When the pointer or the keyboard moves over a menu item, its prompt, such as "上下180度翻转棋盘" for the reverse-board command, shows in the status bar. It is painted over the bar at full length and is not cut. In a narrow window it runs into the indicators or is simply clipped. The resting message already ends in "…" and shows the whole text in a tooltip when room is short. Prompts should behave the same way: cut with "…" in a narrow window, shown whole in a wide one, with the indicators left in place. The resting message should come back once the menu closes.

Today the frame builds its message pane inside CMainFrame::OnCreate as a plain ElidedLabel named "MessagePane", added to the status bar with stretch 1. The indicators are added through FrameWindow::AddIndicator. Hovered actions send a QEvent::StatusTip up to the main window. QMainWindow's default handling passes the tip to QStatusBar::showMessage, which paints a temporary message across the bar, uncut. That temporary message is why the elision the label already does never applies to prompts.

I want the status tip to go into the same label, so the label's existing elision and tooltip logic cover prompts too. One option is to subclass or restyle QStatusBar's temporary-message painting to elide. That would duplicate ElidedLabel's work and still hide the indicators. Instead I override FrameWindow::event. When the event is a StatusTip and a message pane exists, I take the tip and call SetFullText on the pane, then return true, so QMainWindow never calls showMessage. An empty tip is what Qt sends when the hover ends, and it restores the resting message. To do this, FrameWindow has to own the pane and remember the resting text. So the pane's creation moves into a new FrameWindow::AddMessagePane(restingMessage), which stores m_restingMessage and m_messagePane. CMainFrame::OnCreate calls it and no longer needs the ElidedLabel include.

Edge cases are few. A frame that never adds a message pane keeps the stock behaviour, because the override checks m_messagePane. The message's width comes from the pane's stretch, so changing its text must not move the indicators.

The test should open the View menu from the menu bar, the way a real hover does, and wait for it to show. It then sets the reverse action active and flushes layout requests. At widths of 470 and 1080 it checks several things. The pane is visible, and its FullText equals the prompt. The status bar's currentMessage is empty, so nothing is painted over the pane. The shown text fits the contents rect. When narrow, the text ends in U+2026, the part before it is a prefix of the prompt, and the tooltip holds the whole prompt. When wide, the text is the whole prompt with no tooltip. The kind indicator's geometry is unchanged. After the menu closes, both FullText and text are back to IDS_IDLE_MESSAGE. A grab of the bar is saved for each width as an artifact.